A fast, deep fade on keyed CW is sometimes missed when mark levels are ragged. In the failing case (20 dB at 2 Hz, 15 WPM), about one text in ten yields a fit that explains only around 0.79 of the peaks' spread. That falls below the share we require, so the fade is not recognised and the text is read from its start as fragments. Such fast fades with many peaks per period should be accepted. Slow fades with few peaks, and Farnsworth-spaced steady keying, must still be rejected.

Right now `HeldLevelSwing` marks a held level as swung only if four things hold. The fitted period must be positive and within `FIT_FAST_PERIOD_SEC`. The span must cover at least `FIT_PERIODS` periods. The fit strength must reach `FIT_SHARE` (0.85). When it is swung and the period also falls within the follower's `FAST_PERIOD_SEC`, the fitted peaks are handed on as `m_fastFadePeaks`. A 2 Hz fade with per-mark scatter fits at about 0.79, so it misses on strength alone. Its peaks are never passed on.

Lowering `FIT_SHARE` across the board is wrong. A slow 0.1 Hz fade with one peak a period can also reach 0.79, but with so few peaks that number says little. Ebook2cw's Farnsworth spacing stayed under 0.66 inside the fast period, so a threshold somewhere in between can separate them. I will add a second, lower bar of 0.75 that applies only under two conditions. The period must be within `FAST_PERIOD_SEC`. There must also be at least two peaks per period, checked as peaks.size() × period ≥ 2 × Span(), so the check needs no division. I will compute the fast flag once and reuse it in the existing hand-on condition. All other requirements stay as they are. A period of zero still fails through the period > 0 guard.

The test should build a 2 Hz, 20 dB fade with each mark's log level scattered. In the dense case, with a dot every three units, the level should be swung and hand on peaks. In the sparse case, with a dot every seven units and the same scatter, it should hand on no peaks. The scatter must be sized so that both fits land below 0.85, which keeps the dense case dependent on the new, lower bar.